The panel expectations in the disc administration tests spell each dialog's shape as a row of bare booleans and small integers, for example true, false, true, 1, followed by 6 or 7. A reader cannot tell which buttons or which icon a test expects, or whether an answer means yes or no, without looking up the helper. The production side already asks for panels with named button sets and icons. The tests should describe the expected panel in those same terms so they read like the code they check, and so a wrong combination stands out.

Every expectation in this fixture goes through dialogs.expectPanel with a heading, a text, three booleans, an icon number and an answer number. Reading across the suites, the three booleans are a button layout. True, false, false is a lone OK. True, true, false is Yes/No. True, false, true is OK/Cancel. The icon number 1 pairs with warnings and 0 with questions. The answer 6 is yes and 7 is no, and the message panel test confirms that w.ask returns 6 for an OK panel. The file already imports common::ui::Buttons and common::ui::Icon, so the vocabulary exists. The tests just don't use it for expectations.

I want the expectation to take the same Buttons and Icon values the production call passes to ask, and to name the answer through common::ui::Answer. Then confirmPanel reads as Buttons::OkCancel with Icon::Warning, and the "no disc selected" and drive errors read as Buttons::Ok with Icon::Warning and Answer::Yes. I'm aliasing Answer as a namespace, not importing a type. The answer is still an integer code, and callers such as confirmPanel and the search suite's expectSaveQuestion keep passing a plain int that their callers supply. Wrapping it in an enum would force changes through every such helper for no gain. The expectPanel signature in the shared test dialogs helper probably has to change to accept Buttons and Icon in place of the booleans and icon number. Every other suite that calls it needs the same translation in the same step, including cataloguing, opening, global search and the message panel test, or the build breaks.

The translation has to be exact, not normalised. The "Saved!" panel in the search suite uses true, false, false with icon 0, so it becomes Buttons::Ok with Icon::Question, not Warning. It is tempting to tidy that up, but the test should record what the code shows today. Likewise "Name EXISTS!!!" is Yes/No with a warning icon and answers No, and it must stay that way. OK/Cancel only appears through confirmPanel, so I should check that Buttons has that exact member and that the helper compares it the way it compared the old cancel flag.

No behaviour under test changes. The assertions about backup files, list counts, hidden boxes and drive paths stay as they are. The tests should still pin down the heading, text, button set, icon and scripted answer for each panel. Now those facts are written in names a reader can check against the call site.